Shutting down the downloader can hang forever: it blocks until the worker thread ends its transfers, and if Qt is holding that worker, the caller never returns. Shutdown should wait only a bounded time and say whether it succeeded. Even on failure, no later reply may be handled, and the caller must know not to delete the downloader.

Today `shutdown()` starts the thread if needed, then calls `OnShutdown` through a `BlockingQueuedConnection` and then calls `stopThread()`, which waits with no limit. If the worker is held inside Qt, the caller stalls. On the worker itself, it runs `OnShutdown` and quits directly. I want `shutdown()` to return a bool. The bounded stop lives in a shared `WorkerShutdown` member, which the transfer class uses as well. The reply slots take a `Handling` guard and bail out when it does not handle. `startTransfer` returns early once `ending()` is set. That way a late reply does nothing even when the wait gives up.

`quit()` moves to the end of `OnShutdown`, so a worker that comes back late still ends its own thread. Only the destructor may wait without limit: when `shutdown()` fails, it falls back to `stopThread()`, because the thread cannot outlive the object. On the worker path I mark the start with `beginOnWorker()`. Tests should pin down three things: a false return with a stalled worker, no slot running after that, and the thread ending once the worker resumes.